When the encode command turns a WAV file into a stream, it keeps only part of what the file carries and says little about the rest. LIST/INFO fields beyond the usual six are lost, as are INFO chunks after the data. Other chunks such as bext or cue disappear without a word. Tags given on the command line are not applied. A 24- or 32-bit file in the extensible format is refused as "not PCM", which misleads.

Wanted: every INFO field travels, wherever it stands. `--keep-foreign-metadata` keeps every other chunk so that a decode can give back the original file. Command-line tags are set on the stream. A note names each chunk that is not carried and says why. The extensible refusal names the real sample depth.

Today EncodeFile fills in the encode settings with streamed sizes, the digest for --verify and the thread count, then calls ruvo_encode_wav. The library follows its default rules, so only the INFO fields it knows travel, and only from chunks it meets before the data. Nothing else in the file survives, and the user is not told. On failure the message comes straight from CallFailureText. An extensible-format file of integer PCM at 24 or 32 bits therefore reports the library's RUVO_ERROR_NOT_PCM text, which is wrong in spirit: the samples are PCM, they just are not 16-bit.

The library now offers what is needed. There is all_info to read every INFO chunk and field, keep_wav_chunks to carry every chunk besides the samples, and tag_keys/tag_values for edits applied after the file's own fields. The summary reports not_carried and wav_bits_per_sample. So I will always set all_info, tie keep_wav_chunks to options.keep_foreign, and pass options.tags through as two parallel vectors of c_str pointers. Those pointers point into options.tags, which outlives the call, so the vectors only need to live until ruvo_encode_wav returns. With no tags, tag_count is 0 and data() may be null. The library's ReadTagEdits probably tolerates that, but it is worth a look. A TagArgument value is never null here, so the library's null-removes-the-key path is not reachable from this command.

For the failure text, I could parse the WAV header myself to find the depth. The library already reports it in wav_bits_per_sample, and only for the refused extensible case. So I check result == RUVO_ERROR_NOT_PCM with a nonzero depth, and build the message from ruvo_result_string(RUVO_ERROR_NOT_16_BITS) plus the depth. That keeps the wording consistent with how an ordinary 24-bit file is already refused. Every other failure still goes through CallFailureText unchanged.

The not-carried note is only emitted on the success path, just before Finish, and only when not_carried is non-empty. The library writes "fmt" when the chunk it could not carry is an extensible format's channel mask. A bare "fmt" would confuse users, since the format obviously travels. So I pad the list with spaces, find " fmt " as a whole id, and expand it to "fmt (channel mask)". Then I trim the trailing padding. Only the first occurrence is replaced, which is enough because the id appears at most once. The "..." that ends an overfull list passes through untouched.

The explanation that follows depends on the input. When the input is not a regular file, chunks after the data cannot be read ahead. That reason holds even with --keep-foreign-metadata, so it takes precedence. Otherwise, without the flag, the note points at --keep-foreign-metadata. With the flag on a regular file, the bare list stands, and it should mostly be the channel mask.

Tests should pin down several things. An INFO field beyond the six, and an INFO chunk after the data, must both travel from a file. The same file read through a pipe must produce the pipe note. A bext or cue chunk must be listed with the --keep-foreign-metadata hint, and must be restored byte for byte after encoding with the flag and decoding. A 24-bit extensible file must fail with the not-16-bits text and "24-bit samples". An extensible file's channel mask must show as "fmt (channel mask)". Command-line tags must appear in the stream.